The zero-padded binary rendering of bit-field defaults is written out twice: once in the default-info text code (`binaryDigits`) and once in the value-texts code (`digitsInBase2`). The two copies are identical but can drift apart. One shared helper next to the other number-text conversions should produce this text. Both places must keep giving exactly the output they give today.

Right now `bitInfo` turns a bit field with "Bin" visualization into text with a file-local `binaryDigits(bits, object.Length)`. `bitFieldTexts` does the same for `Visualization::Base2` with its own `digitsInBase2`. The two bodies match line for line. Each builds the digits from least significant upward, always emits at least one digit, so zero gives "0", and left-pads with '0' up to `width`. It never truncates when the value has more digits than `width`.

The model number-text module already holds `numberToHexText` and the hex parsing. I'll move the helper there as `model::binaryDigits`, declared in model/numbertext.h with a doc line like "(5, 4) gives "0101"". I'll include that header here and delete both local copies. Merging into one of the two editing files would tie the other to it for no reason. I keep the body unchanged, so behaviour stays the same, including for a zero or negative width. A test should pin (5, 4) to "0101", (0, 0) to "0", and (0, 3) to "000". It should also check that a value wider than `width` keeps all its digits.